The Meeting Overlap grid shows the common working time of several places, but there is no way to act on it. A user who finds a good slot has to copy the times by hand into a calendar. When a row's local hours cross midnight, the grid doesn't show that the date has changed either, so a reader can misjudge which day a colleague is on. I want the user to be able to pick a span inside the common time, with the mouse or with the keyboard, and export it as a meeting. Each row should also show plainly where its local day changes, with the new day's short name and date.

Today the grid header declares a widget that takes a day and a list of place names. It paints cells per quarter, reports geometry through CellRect and HitTest, and emits placeClicked when a row is pressed. There is no idea of a selection, no keyboard handling, and nothing that marks a day boundary within a row. The only interaction is a press that names a place, so the form around it has nothing it could export.

For the day change, I'll add DayMark(place, quarter). It compares the local day of a cell with the cell before it. At quarter 0 it compares against the first place's date, so a row that already starts on another day is marked too. It returns text such as "Tue 2" and returns empty elsewhere. Out-of-range arguments should return empty rather than index past the cells. The weekday names come from the settings through SetWeekdayNames, because the user can localise them; English defaults cover the case where nothing is set. The painter then draws a thin line and the label wherever the mark is non-empty.

For picking, I'm storing an anchor and a cursor quarter rather than a start and an end, because Shift+arrow extends from a fixed anchor, and so does a drag. Select(anchor, cursor) refuses an anchor outside the common time and then walks the cursor toward its target only while the next quarter is still common. That way a span never leaves one stretch of common time. Selection() returns the ordered pair, and SelectedSpan() converts it into GMT instants through the day's QuarterStart, ending at the start of the quarter after the last one picked. SetDay must drop any pick, since the quarters no longer mean the same instants, and it should emit selectionChanged only if something was actually picked. Select should also stay silent when nothing changes, so the form doesn't refresh for nothing. The widget needs StrongFocus plus mouseMoveEvent and keyPressEvent overrides.

Elsewhere, the form needs an export button and a legend. The command line can share the same export path through a --meeting option. Tests should pin down several things. A DayMark should appear at a midnight crossing and at quarter 0 for a row already on another date. Selection should clamp at the edge of a stretch of common time. An anchor outside the common time should give no selection. A reversed drag should produce ordered ends. SetDay should clear the pick. SelectedSpan's end should be exclusive.